Today the RTF report can only be produced by first building its header, title and subject sections into the program state and computing scores there. The report code also reads and writes that shared state. The report should be composed from plain inputs: the subject, the scores, a date text and the criteria texts. That would make it testable and reusable without staging the state.

At present the interop test sets answers, then calls BuildReportHeader, BuildReportTitle (which takes a clock callback), BuildReportSubject, CopyAnswers and ComputeDimensionalScores on the state. Only after that can it call WriteReport(state), and ReportFileName also takes the whole state. The report functions mutate ProgramState and hide which parts they depend on, so every caller has to repeat that ritual in the right order. I am changing the report API to take its inputs as values. Callers will derive a SubjectRecord with SubjectOf, derive Scores with ScoreAnswers(AnswersOf(state)), take the date text once, and pass all of these with state.CriteriaText into WriteReport, ComposeReport or PrepareReport. ReportFileName will take the subject alone.

In this test the date comes straight from CurrentDateTimeText(), so the test includes platform/Clock.h instead of the scoring header. It no longer needs CopyAnswers or ComputeDimensionalScores. The members of the input struct are references, so the locals must outlive the call. That holds here because they are named variables. RunProcessing, the other report tests and the in-memory pipeline helper need the same rewrite. The test should still check that typed non-ASCII and RTF-special text round-trips into every section.